Reading a photo database currently strips every carriage return from the file text before parsing. That rewrites the whole file in memory and may alter fields that hold a lone CR. The reader should follow text-mode semantics instead: CR LF reads as LF, and a bare LF still ends a line.

Today Read loads the file into m_text and calls RemoveCarriageReturns before parsing. AtEndOfLine then accepts only '\n' or end of file. Probably every CR goes, not just the ones before an LF, so a lone CR inside a field is lost. I want to parse the text where it lies. AtEndOfLine should accept "\r\n" or "\n" after the sixth '|', plus the end of the file. Each field then needs CR LF turned into LF.

Copying every field would undo the saving. So ReadLine scans the line once for '\r' and sets m_lineHasCarriageReturn. A new TextMode returns the raw view, or a translated copy in m_scratch only when needed. That copy lasts only until the next call, so AddRecord must consume each field before translating the next. Tests should cover CRLF, LF and mixed files, a last line without a terminator, CR LF inside a field, and a lone CR that is kept.